The test sources do not follow one layout. Some wrap long SQL concatenations with the `+` at the start of the next line, others at the end. Trailing comments are padded to line up in columns. Braced initialiser lists are written with and without a space before the brace. Several lines run far past the width the rest of the code keeps to. Running the project formatter over these tests therefore produces a large diff, which hides real changes in review. The tests should be brought into the same style, with no change in what they check.

The config-store test fixture has helpers PutKey, PutBig and Stored that build their SQL by concatenating a QStringLiteral with the table name from Tabelas() and another literal. Where these wrap, the `+` starts the continuation line. In OverflowingNumberStopsTheKeysAfterIt, the trailing comments after the DARKIV and ZIP inserts are padded with extra spaces so they line up in a column. The expected-messages check in StoreNameThatIsNotPlainNeverReachesSql spans several lines, and its last message literal goes well past the usual width. The neighbouring tests have the same patterns: long Scalar and Query chains on one line, `QStringList{` without a space, and an empty class body written as `{}` on the class line.

Nothing here is a logic fault. The files were written by hand in slightly different habits, and they do not match what the formatter produces. So every formatter run or editor save rewrites unrelated lines, and reviewers have to sort layout noise from real edits.

I'd rather run the formatter over these test files than hand-edit them into some middle ground, because a hand edit would drift again on the next save. With the formatter's rules, binary operators stay at the end of the wrapped line. A space goes between a type and its braced list, as in `QStringList {`. Trailing comments sit one space after the code instead of being padded into a column. Over-long calls break after the open parenthesis or before a member-access `->` or `.`. An empty class body goes on its own lines. Applying it to every affected test file at once keeps the layout consistent across the suite.

Some things need care. String literals must not be split or re-encoded. The long "Número sequêncial da Listagem incorrecto…" message is a good check: it should end up on its own line inside QStringLiteral(...) with its text and the embedded `\r` unchanged. The Portuguese accented characters in "CONFIGURAÇÃO" and the other messages must come through as the same bytes. The comments "before PERMI in key order" and "after it" carry meaning about key order and must keep their wording, even though the spacing before them changes. The parentheses that wrap braced lists inside EXPECT_EQ, such as `(QStringList {...})` and `(QPair<QString, QString> {...})`, must stay. Without them the commas would split the macro arguments.

Beyond these test files, whatever formatter settings produce this layout have to be the ones the project actually uses. Otherwise the next run would undo it. I'd also check whether any other test sources still differ from the formatter's output. Those probably belong in the same sweep, so the style is settled once.

No new test is needed, because behaviour must not move. What shows it worked is that the existing suites compile and pass exactly as before: ArkivCfgTest, ConfigBaseDb, RegisterPiecesTest and the grid-report SQL tests. A second formatter pass over the files should then report no further changes. If any assertion changed outcome, that would mean a literal or a macro argument was disturbed.